Today every HTTP 500 from SAP Kasse, and some other unexpected statuses, are reported as a refused sale or refund. Often a gateway or web server in front of the service produced the answer, not the service. In that case the receipt may already be booked. Only the service's own SOAP fault should count as a refusal. Any other non-200 answer should leave the sale in doubt and name the receipt as possibly booked.

The exchange currently treats a 500 with any body as a refusal. The trace tests expect "refused" for a plain "busy" body and for a 204. That is wrong for a proxy's HTML error page or an empty answer, because the order may have reached the service. evaluateResponseBytes already checks whether the bytes are valid UTF-8 and otherwise decodes them with the ANSI code page. I'd move that into a helper, readAsUtf8, so that a new isServiceFault check reads the body the same way evaluateResponseBytes does. The check should look for env:Envelope/env:Body/env:Fault. Matching on the status code or content type alone can't tell a gateway's 500 from the service's own.

The tests need a real fault body, so the shared test helpers get a soapFault(reason) builder. It returns a SOAP 1.2 envelope with an env:Receiver code and the given reason text. The tests should pin down several cases. A 500 carrying that fault should be refused. A 500 with plain text or HTML should be in doubt and name the receipt as possibly booked. So should 202, 204 and 303. A refund should follow the same rules.